An animated logo, for example a GIF with many large frames, makes the branding writer refuse the whole recording. Every frame is read, and twenty 4000x4000 frames are more than ImageMagick's pixel cache holds. The logo should simply be the animation's first picture, scaled like any still logo, so that such a logo no longer blocks recording.

When the branding writer opens a logo, it probably reads the image file whole through ImageMagick, which decodes every picture of an animated GIF. With enough big frames, for instance twenty at 4000x4000, the pixel cache runs out and the read fails, and that failure refuses the recording. Only one picture is ever drawn, so decoding the rest is wasted. I plan to ask for the first frame only when reading. That seems better than raising cache limits or reading everything and discarding all but the first, because neither of those caps the work. The read-failure path that UnreadableImagesFailWithTheReadText covers still needs to report its text, so I will check that it stays intact.

The test should build exactly the case that fails: ffmpeg writes a 20-frame 4000x4000 GIF whose hue shifts over time, so the first frame is red and later frames differ. Opening at 128x72 must succeed and fit the square logo to 72x72. After Write, the first pixel should be close to pure red, which shows the first picture was used and not a later one.